The alpha test that start-up turns on (reference 8, greater-or-equal) is lost whenever the graphics device is made again. This happens on a new window size, on switching to full screen or back, and after a lost device. Nearly transparent texels then start drawing. Every device made after start-up should keep the same alpha test render states that start-up set.

Today the app's Init writes alphaTest, alphaRef and alphaFunc straight into Graphics.device->States() once, after the pictures load. BuildDevice runs again on resets. That path recreates or reuses the device and then calls only SetFixedStates. Nothing remembers that the alpha test was wanted, so any later device ends up with whatever its defaults are. Adding the alpha test to SetFixedStates is the obvious fix, but it would switch the test on from the very first device, before start-up asks for it. That changes when it applies. Instead I keep a small flag, alphaTest, on the GraphicsObject. A new EnableAlphaTest sets the flag and applies the states, and it returns 0 when there is no device. BuildDevice reapplies the states after SetFixedStates whenever the flag is set. A shared ApplyAlphaTest holds the three state writes so both paths stay identical. ShutdownGraphics clears the flag so a later start begins clean. Init then calls EnableAlphaTest and no longer needs the platform render header.

The header should document that every later device keeps the test. A game test should record the states after the first frame. It should then check that alphaTest, alphaRef and alphaFunc match after F2 resizes the window, after toggling to full screen and back, and after minimising and restoring, which loses the device.